The benchmark's "open to charts painted" time stops the clock when every chart showing the record has finished a replot, not when it has actually appeared on the window. Chart replots are about to stop pushing each chart to the screen on their own; instead, the window will put all drawn charts up in one paint. After that, the benchmark would stop too early and report a flattering number. The measure should end only when each chart showing the record has really been painted on the window. The printed breakdown should also say plainly what its inner figure covers.

Right now, for each chart, main connects to QCustomPlot::afterReplot and marks painted[i] when that chart's replot finishes while program.Core().chart.ShowsRecord(i) is true. allPainted then waits until every shown chart is marked. This held up only because ChartsWidget::ReplotNow asked for rpImmediateRefresh, so the widget repainted inside replot(). ReplotNow is moving to rpRefreshHint: the chart is drawn into its buffer at once, and the window later shows every drawn chart in one paint. With that, afterReplot fires before anything reaches the window. The benchmark would then count "drawn" as "painted", which hides exactly the cost the open-to-paint figure is meant to include.

So I want to watch the real paint events on each plot widget. A small QObject with an eventFilter does this. It reports QEvent::Paint for the watched object and returns false, so the plot still paints normally. I install it on each area->Plot(i). Its callback maps the object back to a chart index and keeps the ShowsRecord check. That way a paint of the monitor's strip, drawn before the record is shown, still does not count. I considered other hooks the code suggests, such as a different QCustomPlot signal or overriding paintEvent. A signal has the same problem as afterReplot. An override would mean changing the widget class just to serve a benchmark. The filter needs no change to the charts. It does need <functional> for the std::function callback.

Some points need care. The filter runs just before paintEvent, so "painted" is marked at the start of the paint, not its end. That is close enough, but I should be aware of it. The offscreen platform probably still delivers paint events to shown widgets; if not, allPainted would never become true, so that needs checking on a run. The watcher lives on main's stack and is destroyed before the program. Qt probably tolerates a filter object that goes away first, but I'll keep its scope in mind. Each round still starts with painted cleared.

The inner figure, bestReturn, now covers the open itself with the charts drawn but not yet shown. "Reading and drawing into the model" no longer describes it, so the printed label should change to match. To check the new setup, the open-to-painted time should now come out at or above the open's own time. The run should also still finish with every shown chart seen painting while it shows the record.